Several forms each define their own copy of the yellow caption colour, and they spell out the "Times New Roman", "Tahoma" and "Arial" family names by hand. Some forms keep private kTimes and kTahoma constants while others write the literal every time. The Exit entry geometry is also repeated on each form. These should come from one shared place, so that a change to a colour, font family or the Exit button happens once and the forms cannot drift apart.

In this file, ardovinord keeps its own kYellow (255, 255, 0) in the anonymous namespace. It calls screenFont with literal QStringLiteral("Times New Roman") and QStringLiteral("Tahoma") strings for Label6, Label8, Label5 and the shared tahoma12 font. Welldone, multiple, telescope, wizard and ardovin have the same duplication. wizard, Welldone and multiple go further and define a file-local kTimes, wizard a kTahoma too, and those names would clash with a shared declaration. My plan is to put kYellow, kTimes, kTahoma and kArial in one common header inside the velmora namespace and remove every local copy. I use named constants rather than a helper like timesFont(size) because screenFont already takes the family as its first argument, and the sizes and bold flags differ from call to call. Keeping the calls as they are keeps the edit small.

I have to delete the local definitions in every form. If one is left in an anonymous namespace it shadows the shared name, or makes the lookup ambiguous. The header each form already includes probably needs to declare the constants, and that still needs a look. Other forms I am not touching may also hold copies and need a search. As part of the same tidy-up, the repeated Exit entry rectangle becomes an exitEntry(index) helper used by the other forms. Nothing should change at runtime: the same colour, families and geometry as before. A test should render a form and check that Label6 uses Times New Roman at 24 in yellow. It should also check that the Exit entries keep their old position and size.